The small-stack robustness test for hostile input shapes always launches the locally built brixfilter under a 256 KB stack limit. When the test suite is pointed at another build through a runner, such as a Windows executable under wine, this test should check that build as well.

Right now JedeOptionMitKleinemStack starts /bin/sh with a fixed script: "ulimit -s 256 && exec "$0" -f ...". BRIXFILTER_BIN is passed as $0, and the input file, the option and the output path follow it. That hardcodes the native binary, so a build chosen through BRIX_PROGRAMM and BRIX_AUSFUEHRER is never tested here. I'll build the exec line from ProgrammFuerShell() instead. It gives the runner words plus the program path, each single-quoted, so wine and the .exe fit inline. With the program no longer a positional argument, the file, option and output shift down to $0, $1 and $2.

The ulimit applies to the shell's own POSIX process. Under a runner, the runner probably sets up the guest program's stack itself, so the limit means little there and may even trip up the runner. I'll prefix it only when MitAusfuehrer() is false. The test should still require exit status 0 and empty stderr for every shape and option in both setups.